The RSM term generation for the DOE fit model can only be reached through the wrappers that first validate columns against a table pointer. Code that has already validated, and tests that need to check the generated term order on their own, cannot call it directly. Please expose that step publicly.

Today the class has a private generateRsm(names, table) that takes the table by reference. The public genModelRsmByGivenList and genModelRsmByGivenListAndClearOld probably run checkColumns on a DoeTableManager pointer and then delegate to it. Because it is private, nothing outside the class can build the terms without that validation, and a test cannot pin down the term layout in isolation. I could add a friend test class or a "skip checks" flag to the existing wrappers. A flag would muddy their contract, and a friend only helps tests. So I will move the function to the public section, rename it generateRsmTerms, and add a comment saying it emits main effects first, then squares and pairs.

Callers in the implementation still need the new name, which is probably only the two wrappers. The public entry does no column check and needs a real table reference. Callers therefore carry the validation themselves, and the comment should make that plain. A test should check that main effects come first, followed by squares and pairs, on a list that still starts with the default intercept.